When an encrypted archive runs without a terminal, the output names the entry as encrypted in one message, and another message says the same entry needs a password that cannot be asked in this run. The same thing is said twice. It should be said once: the extractor states that the entry needs a password, and the question side only says how to give one, with --password-file FILE or by running on a terminal.

Today UnattendedUi::AskPassword sets CurrentRun().noOneToAsk and then prints a full sentence that quotes the entry name, says it is encrypted and that the password cannot be asked without a terminal, and ends with the advice. The packed-module test already expects the extractor to say "needs a password, which cannot be asked in this run", so the entry's state is probably reported twice in different words. I'll cut the unattended message down to the advice alone, "Give the password with --password-file FILE, or run the archive on a terminal to type it.", and drop the entry name, which is then unused. I keep the flag so the run still does not call the password wrong, and I'll update the comment to say which side says what.

In this test of unanswerable questions, the exit code must still be nonzero. The output must contain the extractor's "needs a password" sentence and the new advice sentence. The old wording should no longer be required.